When a store file is empty but has a journal or log beside it, the startup check treats it as a good store and leaves it to SQLite. That file was probably emptied under its log and is not a whole store. It should be reported as damaged and set aside together with its companions. It should never be removed or opened as if it were healthy.

In glanceAtStore, a zero-size regular file is judged by hasLiveCompanion alone. With a companion, it returns StoreState::Good on the assumption that SQLite will rebuild the store from the log. Without one, it returns StoreState::Empty. The Good branch is the problem. A main file of zero bytes next to a journal or WAL means the database was truncated under its log. Handing that pair to SQLite risks a silent, partial or empty store instead of surfacing the damage. I change that branch to return StoreState::Damaged with a reason saying the file is empty with a journal or log beside it. The lone empty file stays Empty.

I want Damaged and not Empty because an empty verdict could lead to the file being discarded or recreated. That would orphan or clobber the companions. The caller's handling of Damaged still needs a look, to confirm it moves the journal and WAL along with the main file and never deletes them. I also update the comment. Tests should cover three cases: an empty file with a live companion gives Damaged with that reason, an empty file alone still gives Empty, and the quarantine path keeps all three files.